The search window source has two small tidiness problems. The standard `<algorithm>` header sits in the middle of the Qt includes instead of after them. The fallback comment in `place_beside` says "both", although the loop above it tries more than two placements. Put the include in order and make the comment match the code, so the file reads correctly.

The include block in the search window file is mostly alphabetical Qt headers. `<algorithm>` sits between `QCheckBox` and `QLabel`, which breaks that order. It probably belongs with the other angle-bracket headers, sorted after the Q names and before the project includes. `std::max` and `std::min` still need it, so I move it rather than drop it. Moving it changes nothing in what gets compiled.

In `place_beside`, a loop tries candidate positions and clamps the x coordinate to the screen. It returns the first candidate that fits and does not intersect the anchor. When no candidate works, the code falls back to the right-of-box point, clamped on both axes. The comment on that fallback says the screen is "too small for both", but the loop may try more than two candidates, so "any of them" is accurate. The fallback logic itself stays as it is. This is comment and ordering only, so behaviour is unchanged and no new test is needed; the existing build and placement tests should simply still pass.